The RTF document writer only accepts UTF-16 text through its string-view append. Callers holding Latin-1 bytes, such as the RTF reader emitting plain 8-bit runs, have to convert to a QString first. That costs an allocation and a copy for every piece of text. The writer should accept Latin-1 text directly, with the same character-limit truncation, pending line-break and format-run behaviour as the existing append, so that large RTF loads stay cheap.

Right now `append(QStringView)` checks the text against `m_maxChars - m_written`, sets `m_limitReached` when it overflows, flushes any pending line break, adds the allowed prefix to `m_text`, and calls `appended()` so a new format run can start. Empty input returns `!m_limitReached`. The only way in is UTF-16, so a caller holding Latin-1 has to build a temporary QString. I'm adding an overload that takes `QLatin1StringView` and copies that logic exactly. QString can append a Latin-1 view directly, which converts straight into `m_text`'s buffer with no temporary. Templating the two overloads would look cleaner, but the body is short, and two plain overloads keep overload resolution predictable at call sites that pass literals.

The edge cases match the UTF-16 path. Empty text does not touch the state. Text that overflows is cut to the remaining budget, or to zero once the limit has already been hit. The return value reports whether the whole text fit. Latin-1 maps one byte to one UTF-16 unit, so `text.size()` counts correctly against `m_maxChars`, and `first(count)` cannot split a character. Callers still need a look to see which ones should switch to the new overload, and the header needs the declaration.

While I'm in the constructor, I'm moving `m_undoWasEnabled` into the initializer list, reading it from `document` before undo is disabled. This does not depend on the member order in the header, because it reads the `document` parameter rather than another member. I'm also joining the wrapped condition in `appended()` onto one line; the logic stays the same. Tests should check that Latin-1 appends give the same document text and runs as the equivalent QString appends, including truncation exactly at the limit and the return values.